Entering a conference freezes the whole window until its lecture list has been read from the server. On a slow or dead connection the listener can't scroll, switch views or change their mind. Nothing tells them anything is happening. The list should be read while the window stays responsive. The conference's row should say it is loading, even as the page scrolls or the listener leaves the catalogue and comes back. Pressing 进 入 again, on the same or another conference, should replace the pending read. A failed read should leave the listener where they are, with a warning.

Today enterConference builds the lecture list address from the row's subtitle and calls fetchText, which blocks until the text arrives. It then clears parts_.entries.lectureLines and splits the text into it. Everything after the press waits on the network. The rest of the program is moving to a shared platform::NetworkAccess with TextFetch objects that emit finished, as the new LibraryConnection does. So I'll pass the NetworkAccess into RowCommands and hold one TextFetch in a unique_ptr. Assigning a fresh one on each press drops the earlier fetch, so the last press wins without any cancel bookkeeping. When finished fires, lectureListRead runs inside the fetch's own signal, so I release the pointer and deleteLater it rather than destroying it there. The destructor has to be defined out of line, because TextFetch is only forward-declared in the header.

The loading mark is the awkward part. I store the conference by its place in the whole catalogue, the row plus the scroll bar position, not by its visible row. showLoadingMark can then redraw the right row after the page scrolls. I connect it to the scroll bar's changed signal, and to CurrentView::changed through a zero-delay timer, because a view switch clears the labels after setting the view. I also clear loadingConference_ to -1 and refresh the mark as soon as the read ends. The parse now goes into a local QStringList, so a failed or empty read no longer wipes the lectures already shown. The network-failure notice stays, and the listener keeps whatever is playing or downloading.

Tests should check that the window keeps serving events during a read, and that a second 进 入 supersedes the first so only its result is applied. They should check the mark follows scrolling and returns after a view round trip, and that an empty reply leaves the previous lecture lines untouched.